When a batch runs on several threads, the program's own thread does no useful work while it waits for the oldest file to finish. Asking for N threads actually gives N workers plus that idle thread. I want the thread count to mean the number of threads doing work. While it waits, the program's thread should convert queued files itself, but not very long ones, because the finished files behind it would then wait to be printed and put in place. Output text and bytes must stay exactly as before. The parallel tests need to reflect the new thread accounting.

Today `workers_start(threads)` starts `threads` workers and requires at least two of them. `workers_count` reports exactly that number. In the batch, `finish_oldest` calls `workers_wait`, which runs only queued segment jobs while it waits. When no segments are queued, the program's thread just sleeps until the oldest file's job finishes. So with SORVEL_THREADS=3, three workers code files while a fourth thread idles, and the count the user gives does not match the threads actually working.

The fix is to make the waiting thread a member of the pool. A pool of N threads starts N - 1 workers, and `workers_count` adds one for the waiter. When `workers_wait` is told it is waiting on a file, it may also pop the next file job. The catch is that the waiter must get back to the oldest file promptly to print its text and rename its output in order. If it picks up a huge file, every finished file after the oldest sits unreported. So a long file is marked as its own job kind and skipped by the waiter.

I could let the waiter take any file job, or give it a time budget. A time budget isn't available before coding starts. Taking any file risks exactly the stall described. A size check on the input path at submit time is cheap: I'll add `file_size_at` on both platforms, returning 0 when the size is unknown. The threshold is a fixed one mebibyte, `LONG_FILE_BYTES`.

In this test file, the size threshold changes what some fixtures exercise. 04-long.wav at 400001 samples is about 800 KB of 16-bit data, under a mebibyte. That means the waiting thread would code it, and the test would no longer cover a long file left to workers. So I'll raise it to 800001 samples, which makes its line 801 dots. I'll also raise 10-long.wav to 800001 with 801 dots. That is probably to keep it well past the threshold and past the chunk boundaries below, and the expected line must match.

The long-file test's chunk arithmetic also has to follow the new segmentation that its comment describes. That is two pieces of 24,000 samples per job, six jobs per thread, sixteen jobs at most. A `chunk_samples(threads)` helper should compute it: 576,000 samples for two threads, and 768,000 for three after the cap. I still need to check the coder's segment sizing elsewhere to confirm it really follows this.

Lengths on and around the chunk are chunk, chunk + 1, 2·chunk − 999, and 2·chunk + 24001. These get big, so I'll use the full set only for two threads and just the longest for three. `long_files` will take the lengths directly. The "alone" check keys on `longest` instead of the old 4·chunk + 24001.

The interruption tests want three long files coded at once, each in a named temporary. With the waiter now refusing long files, three threads would give only two workers on them. So both the POSIX SIGTERM tests and the Windows Ctrl+C test move to four threads: three workers plus the program's thread. They should still pin down that every temporary is removed, the short file's output stays, and earlier outputs are untouched. The plain and prepared batches should pin that output order and bytes are unchanged when the waiter converts short files itself.